When the fromcsv converter reads an order column that holds large whole numbers, such as nanosecond Unix timestamps, it loses precision. Above 2^53 a double can only hold every second integer, so two neighbouring timestamps can merge. Rows then sort in the wrong order or tie, and a session gap of 0 fails to split them. Whole numbers in the order column should be compared exactly, including against a decimal or exponent form of a nearby value. Session gaps, whole or fractional, should split or join visits exactly at the boundary.

Right now parse_order_value turns every plain number into a double through strtod, and compare_order compares a.number with b.number. The session-gap check probably works on doubles too. So 1700000000123456790 and 1700000000123456789 become the same double. They tie, they keep whatever order they arrive in, and their difference is zero, which never exceeds any gap. For data keyed by nanoseconds this is quietly wrong.

I'll keep a whole number within the int64 range as an exact integer in OrderValue, with a flag next to the double. Any other number stays a double. Switching everything to long double or a decimal type would be tempting, but it isn't exact on every platform and would be heavier than needed. Comparing two integers is then trivial. Mixed comparisons are the subtle case: rounding the integer to a double brings the problem back. Instead I split each value into a floor and a remainder in [0, 1). For a double, the floor is itself a whole double and subtracting it is exact, so comparing floors and then remainders stays exact. A double whose magnitude is at least 2^120 is kept out of the 128-bit floor, so I fall back to plain double comparison. That is fine because no int64 comes near such a value. SessionGap needs the same exact split of its whole and fractional parts, taken from the text, so that differences between integers are tested exactly. The gap logic itself probably needs a look for that.

Tests should pin down four things. Neighbours beyond 2^53 must sort in the right order. "9007199254740993" must compare above "9007199254740992.0", and 2^53 must equal its exponent form. "3" must compare above "2.5". With a gap of 0 every visit must split. With values 3 apart, a gap of 2.9 must split them and a gap of 3 must leave the output identical to having no gap at all.